When a signature file's directory does not allow a temporary file and rename, the file is rewritten in place. Today that means truncating it and then writing. If the write then fails, the old signature is gone and only a partial one is left. This happens when the disk is full, when holes in the file need blocks, or when the process is over its file-size limit and is killed by SIGXFSZ. The old bytes should survive any failed write, and the caller should get a clear error. The in-place path also needs tests for these cases.

Today, when WriteFileReplacing cannot create a name in the directory, it truncates the existing file and writes the data, "as a plain open would", according to its header comment. Nothing checks beforehand that the new bytes can land. ENOSPC partway through, or SIGXFSZ from RLIMIT_FSIZE, leaves a file that is neither old nor new. SIGXFSZ is the worse of the two: by default it ends the process during the write, so no error is ever returned.

The fix is to refuse before any old byte changes unless the write is sure to fit. The file-size limit can be checked up front against the soft RLIMIT_FSIZE. Space is harder. Where fallocate works, I can reserve what the new content needs before touching anything. On copy-on-write file systems (btrfs, bcachefs, ZFS) every overwritten block is written anew, so a reservation promises nothing and the write is refused with a "cannot be written in place safely" reason. I considered writing first and truncating afterwards, but overwriting in place can still fail halfway and leave a mix of old and new bytes. Reserving first is the only order that keeps the old signature whole. WriteAll gains an offset parameter, so the code can probably write the tail and the head separately.

The edge cases drive the test table. A file that is all holes has no blocks, so even a smaller new content needs space. On a full file system that must fail with "no space left on device". On ext2, which has no fallocate, it cannot be made sure at all and is refused as "its file system cannot reserve space". A smaller new content over real, allocated bytes needs no new blocks, so it must succeed even with the disk full, on tmpfs and on ext2 alike. A larger content must fail with ENOSPC on a full disk and succeed with room, on both file systems. The header comment also needs rewording to describe reservation and refusal, and to list the new error form.

The tests have to reach the in-place path for real. Temporary-file creation must fail while the file itself stays writable. As root, I fork a child that drops to uid and gid 65534, so it cannot add names to a 0755 directory. Otherwise the test chmods the directory to 0555. Running the write in a child also confines SIGXFSZ: a kill shows up as "killed by …" rather than taking the test binary down. The child sends its error message back through a pipe.

For full-disk cases I need small, real file systems: a 64 KiB tmpfs, and a 1 MiB ext2 image mounted through a loop device. The ext2 image is there because it cannot reserve space. A small RAII class mounts them and unmounts on exit, with lazy detach as a fallback. When not root, or when mkfs.ext2 or loop mounting is unavailable, the case is skipped with the reason. A Fill helper writes a filler file in halving chunk sizes until no free block remains.

Each case pins down the exact message ("write PATH: reason"). When refused, the file still reads as the old bytes; otherwise it reads as the new ones. In every case the inode and the directory listing are unchanged, so nothing was renamed and no stray temporary file is left behind. The file-size case runs in the plain temp directory with a 1024-byte limit and 4096 new bytes, and must report "file too large".